When the console program shuts down, it deletes its environment object while the crash-reporting hooks and the application exception handler may still fire. A late exception during application teardown, or a crash notification arriving then, can reach an environment that is already gone. Error reporting needs a proper end point. After that point, the hooks must tolerate a missing environment, and a late exception must still produce its crash log.

Today the error reporting set up by InitErrorReporting, and the shared-core hooks set up by InitEurekaLogInSharedcoreDLL, probably keep a raw pointer to the environment. The console's entry point deletes that environment at the end. An exception thrown while the application object is torn down then goes through HandleApplicationException, and the EurekaLog notify callbacks may still run. Both would read through a dangling pointer. I want an explicit step that ends reporting and clears both stored pointers, ReportEnv and whatever the shared-core side holds. The entry point would call it before it deletes the environment. I prefer this to having the hooks check whether the object is still alive, because only the owner knows when the object is about to go.

Every user of those pointers then needs a null path. OnExceptionNotify and OnExceptionActionNotify should simply return. HandleApplicationException still has to write the .elf crash log with the exception message, but it must leave out the environment-derived "Application : " line and must not produce sysenv.log. The test should initialise both sides, end reporting, and check that both pointers are null. It then resets the environment and drives the callbacks and a late runtime_error. Finally it checks the log content and that sysenv.log is absent. The exception dialog is switched off so nothing blocks, and turned back on at the end.